The settings field for the schedule is moving from the PascalCase IntervalMinutes to camelCase intervalMinutes, along with the other settings and runner members. The schedule-interval header's comments still say IntervalMinutes. They should use the current name so readers can find the field they refer to.

This header declares scheduleInterval(intervalMinutes) and kTenSecondSchedule (123456). Its comments refer to the settings file's value as IntervalMinutes: once in the file's opening line and once in the comment on the function, which describes the value multiplied by 60000 ms in 64 bits. The BackupSettings member is being renamed to intervalMinutes. The runner's member gets the same rename, and the help text is updated too. After that, the old spelling would name nothing in the code and would be inconsistent with the function's own parameter, which is already intervalMinutes.

The edit is comments only. The declaration, the constant and the behaviour stay as they are: up to 1000000 minutes map exactly, and 123456 gives 10 s. No test pins comment text. The existing interval tests and the rebuild after the member rename cover correctness. I still need to search the rest of the project for any remaining "IntervalMinutes" in comments or strings.